The main window reaches straight into the video-site layer. It checks whether an item is a playlist or channel through that layer's link-type helpers, and it handles "Change account" by setting an untyped string property. That ties the UI to site internals. The window should go through the engine and foundation layers instead, and "Change account" should still clear the stored account login.

Right now MainForm includes videosite/dlhpr.h and videosite/link_types.h. Two places use them. onAddPlaylistOrChannel decides whether an item is a playlist with videosite::linktype::isPlaylistType(item->itemType) before it locks the item and reads its url. on_actionChangeAccountTriggered calls dlhpr_setProperty("account.change", ""), which is a magic string passed through a generic property setter. The form should not know either of these details. The playlist check is really a fact about item types, so it belongs in foundation, next to the item type definitions. "Change account" is really "forget the saved account cookies", which is an engine concern.

I'll switch to a foundation-level isPlaylistItemType in foundation/item_types.h and a CSiteLibrary::forgetAccountCookies() in engine/site_library.h. Both probably have to be added or confirmed in those files. The new predicate has to accept exactly the same item types the old one did, so channels still take the playlist branch. A test should pin that equivalence for every item type. It should also check that triggering "Change account" clears the stored cookies, just as the old property call did.